Encrypting to a recipient key set currently encrypts to each key in the set as a whole. It does not go through the key's own encryption subkey, even when the set holds a usable one. Likewise, when a signature object is passed as a recipient, it is resolved to the top key instead of the key or subkey it hangs under. Encryption should reach the subkey the caller actually meant, which is the newest usable encryption subkey present in the set or the specific subkey a signature belongs to. When there is none, it should fall back to the key itself.

Today addRecipientSet walks the set with a key iterator and hands every key straight to addRecipient, so each recipient is the whole key. The set may hold some of a key's subkeys but not others, and the set is what the caller chose. So for each key I ask qelKeyObjNewestUsableSubKeyFor(key, set, QELKeyRole_Encrypt) and add that subkey, or the key itself when it returns null. Passing the set matters: it restricts the choice to subkeys actually in the set. Elsewhere, that helper is moving from keyFlagsAllow to partMayServe, so revoked or expired subkeys, and those whose key flags refuse encryption, should probably drop out too. A test should pin down a set with two encryption subkeys, where the newer one is chosen; a set with none, where the key is used; and a set where the newer subkey is revoked.

In readRecipients, any object that is not a key or subkey is currently collapsed with qelKeyObjTopKey. A signature under a subkey then becomes the primary key, which is wrong. Instead I climb qelKeyObjParent until I reach a key or subkey, stopping if the parent becomes invalid. A user ID's parent is the key, so it lands there as before. A subkey signature lands on its subkey. If the climb fails to find one, I still fall back to qelKeyObjTopKey so nothing that worked before breaks. Tests should cover a subkey-binding signature, a user ID certification and a plain key object.